A long SPS load, or the survey check that follows it, can only be stopped today by closing the main window. Even then the window waits until everything finishes and then goes away. Users need a Cancel control in the status bar that stops the running loads and checks while the window stays open. A cancelled load should add nothing to the tree and should not be checked. It should leave a single warning naming the file it was reading. Cancelling a check should keep the geometry that was already loaded. The window test should cover all of this.

The window test `closeWhileBusy` has two rows. In one, the window is closed while the SPS load of the large survey is still running. In the other, it is closed the moment the check runner emits `sigStarted`. In both rows the test checks three things: `close()` refuses and the window stays visible, the window later hides by itself once nothing runs, and the loaded geometry reached the tree whole, with one more child node than before. Closing is therefore the only path through a busy window, and the only thing it proves is that closing waits. Nothing here lets a user stop the work and go on using the window.

The host window is getting a Cancel tool button in the status bar, next to the busy bar, and it will stop the running loads and checks. I want the test to pin down its behaviour at the same two moments the close rows already use. These are the hard timing points: the load is running, which the test confirms by asserting the registry's `RunningCount()` is 1 right after `StartSPSLoaderTask`, or the check has only just started. So I add a `cancel` column and two rows rather than a new test. A small lambda either closes the window or clicks the button, and both timing paths call it. I have to give the test access to the button, which also means including `QToolButton`.

One subtlety is visibility. The button only appears when the window next looks at its runs, so at the instant the test acts it may still be hidden. I click it programmatically at once anyway. As far as I know, `click()` does not need the button to be visible, but this is worth confirming if the row misbehaves. After a cancel, the test does not expect the window to hide. It waits until the registry and the check runner both report no runs, then waits for the button to hide, and then asserts that the window is still visible. The existing assertion that nothing is left running then holds for all four rows.

For a cancelled load I check three outcomes. The tree keeps its old child count. Exactly one warning is logged, of the form "The load was cancelled while reading [file]." And the check runner has nothing running, because a cancelled load must not be checked. I clear the events log at the start so that earlier rows do not leak warnings in. The large survey has more than one file, and the cancel can land while either of the first two is being read, so I accept the first or the second path in the message instead of guessing. That branch returns early, because the geometry assertions that follow do not apply to it.

A cancelled check is different. Its load had already handed over, so the row falls through to the existing geometry checks: one more child node, and its contents whole. This states the intent that cancelling a check does not discard loaded data. Whatever the remaining assertions check after that probably still holds, but I need to look at them against a cancelled check.

The host side needs work beyond this file. It needs the cancel slot, it has to stop tracking cancelled loads when their thread finishes, and it needs the busy bar and button to show and hide together. The loader must treat an interruption like a failed read that yields a warning rather than an error, which is what the loader test's new cancelled rows exercise. The exact warning text has to match the loader's wording, so I will check that both agree.